Path arguments reach the backend through several commands, and each one checks and resolves paths by its own hand-rolled steps. The checks and their order differ from command to command. Every command should pass paths through one shared gate with explicit per-command exceptions. Deletion in particular must keep failing only the bad item, never the whole request.

In run_deletion I currently call resolve_paths directly on the texts and hand the result to cleanup::delete_items. The other commands are moving to gate_paths, which can run the text rule, resolve, and run the absolute check in one place. Deletion is the awkward case. The comment I'm adding says each item then passes the target rules, absolute check included, on its own. If the gate applied the text rule or the absolute check here, one bad path would reject the whole batch instead of failing just that item.

So I call gate_paths with key "path" and set text_rule = false and absolute = false. That keeps the current behaviour, resolution only, while putting deletion on the same entry point as everything else. The comment records why these two checks are switched off, so nobody later turns them back on.

A test should send a batch that mixes one relative or malformed path with valid ones. It should check that the request as a whole succeeds and that only that one item is reported as failed.